SamplesToMs sits in the cut-planning header and source, but the only callers are two GainPlan tests that use it to fill in LengthMs. It should come out of the public interface. The tests must keep building and keep checking exactly what they check today.

SamplesToMs turns a sample count into milliseconds, rounded to the nearest. It returns 0 when the samples or the rate are not positive. The two GainPlan tests call it only to set Source.LengthMs for a 44100 Hz source, and as far as I know nothing else in the cut code calls it. That still needs a quick search before I delete the declaration and the definition, and I keep MarkToSample as it is.

In the tests I inline the same arithmetic with the constants filled in: TotalSamples times 1000, plus 22050, integer-divided by 44100. That is exactly what the helper computes for this rate. I do not need its guard, because TotalSamples is positive in both tests. Writing the formula out is better than adding a test-local helper, since there are only two uses. The tests then pin the same LengthMs as before, so the RampStepsAtBothEdges and GlobalGainStops expectations keep holding without any change.